Which kit a text names is decided in several places, each by its own rules. Calculation, project opening, plate filling and the kit-change handling each pull out the kit digit and map it to kit-specific behaviour separately. Kits 01–06 should be described once, so that number, entry text and behaviour cannot drift apart. The tests should prove that every entry resolves to its own kit and that unusual kit texts still behave as they do now.

Today the tests cover `KitDigit`, which returns the second byte of a kit text or '\0'. Calculation works differently: it takes the whole second UTF-8 character with its own `SecondCharacter`, feeds it to `StrToInt`, and switches over 1 to 6. Project opening has a separate copy of `SecondCharacter` and indexes `kKitEntries` by hand. `FillPlate` reads `kitText[1]`, treats an empty text as kit 1, and looks up a generator by that byte. There are four readers and four mappings. I want one kit table, `kKits`, that all of them share. Lookup goes through `FindKit` for a number and `LayoutKit` for the layout side, and the calculation routine and generators are hung on the kit itself.

I am not unifying how the digit is read. The calculation still goes through `StrToInt`, so a second character that is not a digit still ends the run with the conversion error. The layout side still reads the second byte. The comment at the new `TwoByteFirstCharacter` case records that after a two-byte letter that byte is not a digit. The aim is that consolidating the table changes nothing observable.

In the tests, `KitDigit` and its own test go away. For every entry, `KitNumber` must give i + 1 and `LayoutKit` must return `&kKits[i]`, which checks that the table order matches `kKitEntries`. For `ApplyKitChange` I add the edges a lookup could get wrong: a one-character text, digit 0, digit 7 (just past the last kit), and a two-byte first character. Each is expected to give the same flags as the empty text.